The till setup window is slow to reach the operator log-in. It builds both device tabs while it is being created, even though they stay hidden behind the connections tab until the operator is accepted, and are never needed if the log-in fails. The SQL driver and database pick lists also fill slowly when the server returns many rows. Opening the window should reach the log-in sooner, and both lists should fill faster. The tabs, the fields they load and save, and the text of every list entry must behave exactly as they do today.

Today the TfrmQMR000 constructor creates DevicesPage1 and DevicesPage2 right after the connections page and adds them to their tab layouts. It does this before the status bar exists, and it wires page1's clearStatusPanel lambda at the same point. That lambda reads statusBar1_ only when it runs, so the order does no harm. The cost is the pages themselves: every control on two large device tabs is built before FormShow even decides whether the operator may go on. If the check fails, FormShow calls close() and returns, and that work is wasted.

I want to build the pages on first use instead. I'll keep them in private members, page1_ and page2_, behind a guarded builder, and expose page1() and page2() accessors that call the builder first. I could build them only at a fixed point in FormShow. But ValidateEntries and the open/take calls all reach the pages, and other code may reach them through the public members too. With accessors, none of those paths can see a null page. FormShow will also build them explicitly right after the log-in check, so the tabs are filled in before the operator can switch to them. The header comment should say this: the tabs are built when first needed, at the latest right after the log-in. The builder returns early once page1_ is set, so calling it more than once is harmless. Because the members change from pointers to functions, every use of page1 or page2 in other files has to become a call. I still need to check where those are.

The pick lists cost time per row. LoadSQLDrivers and LoadDatabases call rows->value with a column name. Each call does a case-insensitive scan of the column names, builds a QVariant and converts it to a QString, and then several temporaries are concatenated. I'll add a columnIndex on SqlRows and look up the indexes once, on the first row. The lookup goes inside the loop, not before it, so an empty result never looks for its columns, just as now, when a missing name only throws once a row exists. columnIndex throws SqlError on a missing column, and the existing catch already turns that into a failed read. I'll build each string by appending to one QString through an append helper. For the host and database comparisons I'll use a helper that returns the field as a QString.

Both helpers ask the rows for a text view without a copy, through a new virtual textView. When a row type doesn't keep its fields as text, they fall back to value(column). BufferedRows will keep the whole result as UTF-16 in one growing buffer with field offsets, and its value() will read from that buffer.

I have to watch NULLs and empty strings. Today a NULL's toString() gives an empty string in the concatenation, and the append helper appends nothing, so the display text stays the same. For host and database, FieldText returns a null QString for a NULL, and toString() on an invalid QVariant does too, so the match against tillHost and sTillDBName doesn't change. An empty value must stay a non-null empty string. The buffer gives a non-null empty view for it, and value() returns an empty QString, not a NULL.

Tests should check that text of every size reads back exactly through value, FieldText and the append helper. That means empty values, values that fill a 1,023-unit piece or go just past it, many pieces, and characters of two units that straddle a boundary. There should be enough rows that the buffer grows several times, and a NULL column and an empty-text column should come back distinct. For the form, I'd check that the device tabs are populated after a successful FormShow and that the list entries keep their text.